Several parts of a request go wrong today. A chunked reply body is not decoded: it is kept with its chunk framing, and through a keep-alive proxy the read may not end at all. Any 3xx reply starts another pass, so a 305 or 304 runs on until the redirection limit, and a stale Location can be followed. After a 303, a POST is sent again with its body. Abort() called from an event handler between network steps does not stop the request. A reply body can grow without any limit. The wanted outcome: chunked bodies are decoded as they arrive. Only a real redirection with its own Location is followed, with the method changed the way browsers do it. An abort is honoured wherever it is called. Callers can set a bound on the body size or stream the body to a sink of their own.

Today ReadBody has three branches. Behind a proxy, with a length announced or no body expected, it reads exactly that many bytes through CaptureAnnounced. With InputFileMode it captures to a file. Otherwise it reads a string until the connection closes. Nothing looks at Transfer-Encoding, so chunk-size lines end up in Body. A proxy that keeps the connection open and sends a chunked reply gives no length and no close, so the read only ends on a time-out. The request loop goes on for any status from 300 to 399 that OnRedirect does not handle. It rewrites URL only when the status is a redirection with a Location and either ReplyNumber is at most 302 or FLocationInReply is set. So a 305, which carries no Location, repeats against the same URL until MaxRedirections and then throws. A 301 or 302 that has no Location of its own can pick up an older one. CurrentCmd is never changed, so a 303 after a POST posts the body again.

Abort() only cancels the wait in progress. If it is called from an OnStage or OnAboutToSend handler, no wait is running, and the next Connect clears Canceled, so the request simply goes on. I need a flag that is set only while FBusy is true, and I need to check it before each pass and after each stage event. RunRequest also has to clear it on every way out. Otherwise a stale abort would reach the next request.

For the body, decoding after a full string capture does not help, because the chunked case is the one where the stream never closes. I will turn CaptureAnnounced into CaptureBody(Announced, Chunked), where a negative Announced means "until framing or close". Every received block goes to a single output object that decodes the chunks, applies MaxBodySize and sends the data to Body, the file, or BodySink. The receive loop stops when the output reports it is complete. For known lengths it still asks for no more than the announced rest, so a following reply stays in the socket. The chunked check comes first in ReadBody, because framing decides where the body ends whatever the connection does. A body that is HEAD, 204, 304 or 1xx is never treated as chunked.

There are a few edge cases. In OutputFileMode the header block lives in a file, so I read it back, capped at 2 MiB, to look for the chunked coding. The receive loop adds the raw count to BytesRecvd, so the callback corrects it to count decoded bytes. When a body error is thrown, BytesRecvd is set to what was actually delivered. The output is only closed if the read was not cancelled. For redirections, I split the loop body into RunExchange and AfterExchange. A pass continues only when FFollow is true, which means a redirection status (300–303, 307, 308) with a Location in this reply. After a 303 the command becomes GET, or stays HEAD. After a 301 or 302, a POST becomes GET. A 307 or 308 keeps the method. OnSuccess and OnFailure name FRequestedCmd, and the caller's command is put back into CurrentCmd when the request ends.

Other changes follow. The body check becomes CarriesBody(CurrentCmd), and CmdType moves into a shared header together with a command-word helper, which the CLI's trace then uses instead of its own switch. Too many redirections now throws a typed EHttpTooManyRedirections, and an abort throws EHttpRequestAborted. The class comments for Abort, CurrentCmd, MaxBodySize and BodySink need to describe the new behaviour.

Tests should check the following. A 305 ends after one connection with events AboutToSend and Redirect and reply 305. A chunked body arrives decoded, including through a proxy that keeps the connection open. A body over MaxBodySize fails and Body keeps exactly the first N bytes. BodySink receives the blocks in order and Body stays empty. A POST answered by 303, and by 301 or 302, is followed by a GET without a body, while 307 keeps the POST. An Abort from OnAboutToSend or from a stage event stops any further connect. Finally, CurrentCmd is back to the caller's command after the request.